Today a stream stops its program after every single text: as soon as one written text is unacknowledged, the stream shows up in SENDING and the program waits a full round trip before writing again. Over a slow link this makes streaming very slow. Texts are also always sent in full, with no smaller form even when both daemons could handle one. Please let a stream keep several texts in flight before it stops its program, and let two daemons agree per stream on a compact form of texts. Both should be configurable, and daemons of the first version must keep working.

Right now `sendingLine` lists a stream whenever its `unacked` deque is non-empty. `write` pushes the text's size onto `unacked`, sends the block and reports SENDING. So a program may have exactly one text outstanding per stream, and each further write waits a whole round trip for the acknowledgement. On the receiving side, acknowledgements are withheld once `maxUnread` texts wait to be read, and a peer that withholds more than `kMaxWithheld` beyond that gets its stream closed. The throughput limit, though, comes from the sender's one-text window, not from that receiving-side rule.

The fix is a per-stream window. A stream appears in SENDING only when `unacked.size()` reaches `window`. I'll put that test in a small `windowFull` helper so `sendingLine` and any later checks use the same condition. The window needs bounds. A value below 1 becomes 1. It is also capped at `kMaxWithheld`, since a larger window could push a well-behaved peer past the withholding limit, and I'll note this on the constant. Setting the window to 1 has to give exactly today's behaviour, because that is what a first-version daemon does.

The constructor already takes `maxUnread` and a defaulted `answerTimeout`. Adding a window and a compact switch as two more positional parameters would make call sites fragile and easy to mix up. Since all of these come from the configuration file anyway, I'll group them into one settings struct with defaults (64 unread, 30 s, window 32, compact on) and pass it by const reference. The clamping of `maxUnread` stays in the constructor, as it is now.

The compact form must be negotiated, or an old daemon would get bytes it cannot read. The opener offers it: `connect` passes our `compact` flag to `link.openStream`. `openRequest` gains `offersCompact`, sets the stream's flag only when we allow compact and the peer offers it, and answers with `link.acceptStream(iq, s->compact)` instead of a plain answer. `openResult` gains `compact` to say whether the peer took up our offer, and I'll set the stream's flag from that together with our own setting. A new `compact` member on `Stream` records the outcome, and it holds in both directions. `write` then sends `packText(text)` when the stream is compact, so `block`'s parameter becomes `data`, which is either the text or its compact form. The receiving path has to unpack it when the stream is compact. The XMPP link interface, its fake in the tests, the configuration reader and the compact-text code itself all change with this and still need checking.

For tests, the existing fixture should build the messenger with window 1 and compact off, so every current expectation keeps describing a first-version daemon. The `openResult` and `openRequest` calls gain the new boolean. A second fixture with a window of 3 and compact on should pin that SENDING stays empty until the third unacknowledged text and reappears as soon as the window fills again. It should also pin that compact is used only when both sides agree, including an incoming open with no offer, and that acknowledgements withheld for unread texts keep the window full.